When log collection fails for a player, the prompt naming the log cabinet shows only the player and a bare numeric error code, such as "Shop2 (エラーコード： 1003)". Operators can't tell what went wrong. The prompt should also carry the error code's human-readable meaning from the transfer error-code table.

Today noteLogFetchFailures walks FailedLogFetches for the target players. For each failure it formats kTextLogFetchFailure with only the player and the code. The message then reaches the prompt as a bare number. The transfer error-code table already holds a meaning for codes like 1003, so I'll look the code up with FindTransferCode and pass the meaning as a third argument. That means kTextLogFetchFailure has to grow a placeholder for it. The new text in the expected string sits right after the code, separated by a space, before the closing parenthesis. When a code has no table entry, the lookup returns null and I pass an empty string, trimming the result.

I still need to check where that placeholder falls in the template. If it comes before the closing parenthesis, trimmed() only cuts leading and trailing whitespace. An unknown code would then probably leave a stray space inside the parentheses, and that case is worth checking. The meaning strings are UTF-8, so they go through QString::fromUtf8. In StatusViewTest, the expectation for the Shop2 failure should pin the full text: code 1003 followed by its table meaning, the KDP-R40 user-name-or-password message.